The PNG palette encode benchmark is registered with a third argument of 256 next to width and height. As far as I can tell the benchmark does not use it, so it only adds a misleading "/256" to the reported names. Its cases should take just the image size.

BM_EncodePngPalette is registered with two cases, {96, 84, 256} and {640, 480, 256}, in millisecond units. The benchmark below it, BM_EncodePngTruecolour, builds its image from state.range(0) and state.range(1) only. The palette benchmark encodes an already indexed image with ImageCodec::encode(indexed, FormatPng, 8, 0). The 256 looks like a colour count, but I need to confirm that nothing in the body reads state.range(2). If nothing does, the extra argument only changes the benchmark names, which then suggest a palette-size parameter that is not really swept.

I could instead make the body build its indexed image with state.range(2) colours. But that would be new benchmark behaviour, not a cleanup, so I am registering just the two size pairs with the same units. The one real risk is a hidden read of range(2), or of a name that ends in "/256", somewhere that still needs checking. Google Benchmark probably rejects or misbehaves on an out-of-range argument index. To check the result, I will list the benchmarks and confirm the names read BM_EncodePngPalette/96/84 and /640/480, and that both cases still run and report the bytes counter.